Game-data code that acts on editor-chosen options still switches on bare integers. Block hit kinds in the bottom-probe collision code, block-box choices, activation ranges and graphic sheet numbers are all written as 0, 1, 2, 3, so a reader has to remember what each number means in the editor. The same option values should be readable by name wherever they are tested, sharing one definition with the editor labels. Runtime behaviour must stay exactly as it is.

In ProbeBottom the actor's bottom edge is probed for the strongest block, and GetHitKind returns a small integer that the code compares against 0 and switches on as 0, 1 and 2. Zero means nothing was hit. The actor leaves the ground and its air steps count up. One is a solid landing, and the actor dies only if DiesOnBlocks is true. Two is a landing that kills the hero or any actor that dies on blocks. The early return when bRecheck is set and the kind is 0 relies on that same meaning of zero.

The editor label header probably already defines these kinds as enumerators. I plan to include gamedata/EditLabels.h and use BLOCK_HIT_NONE, BLOCK_HIT_SOLID and BLOCK_HIT_DEADLY_TO_HERO in both the comparison and the case labels. Adding a second local enum would only give the numbers a second home. Each enumerator's value still needs checking against the header, because any mismatch would quietly change collision results. The same pass renames the block-box and activation-range switches in player and chara init, and the sheet check in command upgrade. The flow-change enum moves out of the command-params header, so every file that uses it needs a look to confirm it now pulls it from the labels header. A test should show that the same map gives the same landings, air steps and deaths as before.